The tests for the digit and segment logic live in the clock-face test, which is mostly about pictures and looks. The same goes for the placement tests, which sit in the clock-texts test, and for the small time helper, which the clock-model test defines for itself. The tests should sit with the code they exercise. Digit patterns, the four time digits and the dark segments outside one to seven belong with the model's tick tests. The expected lit-segment strings should come from one shared place rather than be typed out inline, so that tests agree on them.

Today the clock-face test checks `segmentPattern`, `segmentLit` and `timeDigits`. These are model functions that it reaches through its include of model/digits.h. The checks cover the ten lit patterns, written out as a local array of seven-character strings. They also cover values outside 0 to 9 that must give an all-dark pattern, namely 10, -1, 32767 and -32768. Then come four times split into hour and minute digits, and segment indices -1, 0, 8 and 9 being dark for the digit 8. None of that concerns pictures or looks, so I am moving these tests into the clock-model test. The face test keeps only what is really about faces.

For the expected patterns, I am reading them from `test::litDigits()` in the shared support/testdata.h header and not copying the literal array again. That way, if another test needs the same table, there is one copy. I index it with a `std::size_t` cast because it is probably a `std::array`. The clock model test also had its own `at(QTime, int day = 6)` helper that built a date in December 2026. I replace it with `using test::at;` from the same header, so the existing tick tests keep calling `at` unchanged. I still need to check that the shared `at` keeps the same default day and year, or the tick expectations will shift.

The edge cases move over unchanged. Out-of-range values compare against "0000000" when the expected string is empty. The 09:59:59.900 case pins down that seconds and milliseconds are dropped, not rounded up. The extreme 16-bit values stay in as well. `kSegmentCount` bounds the loop from 1, so segment numbering stays one-based.

Other files change along with this. The face test loses these slots and its digits include. The placement tests, meaning keepOnScreen per axis, keeping other monitors and twips rounding, leave the clock-texts test for the settings test, which gains the placement include. Where the face and settings tests still say `scheme` for a look, I rename it to `look` to match `findLook` and `Look`. I need to confirm that clockmodel.h brings in the digit declarations, because the model test no longer has the digits include that the face test used. The moved tests should pass exactly as before, since only where they live changes.